Tests that check something only an ordinary user is bound by, such as an unreadable settings file never being written over, are skipped when the suite runs as root. Containers and CI often run as root, so those checks never run there, and a skip looks much like a pass. When run as root, such a test should still be run and give a real pass or fail, by running as an unprivileged user instead of being skipped.

Today the IniFile test AnUnreadableFileIsNeverWrittenOver checks geteuid() and calls GTEST_SKIP when it is 0, since file permissions do not bind the superuser. I want a shared helper in the test support code. When the test runs as root, it starts the same test binary again as nobody (uid and gid 65534, groups cleared) through setpriv. It finds the binary through /proc/self/exe and narrows the run with a --gtest_filter built from the current test's suite and name. For a non-root caller the helper returns false, and the test body runs as usual. When it returns true, the caller only expects the failure text to be empty and returns.

The child needs an environment that nobody can use. Root's HOME and XDG_RUNTIME_DIR are probably not writable by nobody, so I set HOME to /nonexistent, set TMPDIR to /tmp, and remove XDG_RUNTIME_DIR. QT_QPA_PLATFORM is set to offscreen so no display is needed. A zero exit code alone is not enough, because a child that skipped or matched no test would also exit 0. So I also require "[  PASSED  ] 1 test" in the merged output. I treat a timeout after 120 seconds, or an abnormal exit, as a failure too. The failure string carries the child's output, prefixed "as nobody: ", so the cause shows in the parent's report. What has to hold is that, as root, the test really runs under nobody and fails in the parent when the child fails.